In the Advanced settings dialog, Cancel (and the close box or Escape) only hides the form. Whatever boxes were changed stay changed, so a later OK or a flight start still uses choices the user cancelled. Cancel should restore every box to how it was when the dialog opened.

Today Advanced_Command2_Click just hides the form, and HideOnClose does the same for the close box. OK applies only some choices: frame rate, vertical sync, specular, texture mode, depth buffer and antialiasing. The flight start reads the other boxes, such as Check1, straight off the form. So a cancelled change to Check1 still reaches the flight. A cancelled Combo2 change is picked up by the next OK. Resetting only the globals OK writes is not enough; the controls themselves have to go back.

I'll snapshot the controls with TakeChoices when the dialog opens and restore them with PutBackChoices on Cancel. That means a ShowAdvanced entry point, and DriverDialog_Command5_Click has to call it instead of Advanced->Show(). Next to the header, the form stores a FormChoices member. The close box is routed through QueryUnload: for a UserClose, it cancels the unload and runs the Cancel handler, so the form stays loaded but hidden. Escape goes through Command2 as the cancel button. The test should, for each of Cancel, Escape and close, change everything, dismiss, reopen and press OK. It then checks that DisplayFPS and TextureMode are unchanged and that every control's value and list index match the opening snapshot.